Stopping database work can hit the wrong file. The stop keeps only the bare socket numbers of the connections it watches. If a connection closes its socket before it is unwatched, the number can be given to an unrelated file, and a later stop shuts that file down. A stop should only ever end the connections it was told to watch, however long they last.

Right now `TDbStop` keeps a `QList<int>` of socket numbers. `Stop` calls `ShutDownSocket` on each of them, and `Watch` does the same at once if the stop has already fired. The number belongs to the connection's owner, and the owner can close it whenever it likes. Once it is closed, the OS can hand the same number to another file or socket, and our shutdown then breaks something we never owned. Taking the mutex does not help, because the close happens outside our lock. My plan is for the stop to hold its own duplicate handle on the connection, via the new `CopySocket`, and to shut down that copy instead. Shutting down the duplicate still ends the shared connection, so a blocked read or write in any thread returns. The number we hold stays ours until we close it ourselves.

Each entry then stores both the owner's number, which `Unwatch` matches on, and our copy. `Unwatch` closes the copy of the first match and drops that entry, and the destructor closes every copy still held. If `CopySocket` fails, `Watch` simply does not watch that socket. That is a gap, but it beats keeping a number that may not stay ours. The failure path in `DbConnection` should go through `OwnConnections().Close(name)` rather than `db.close()`, probably so that a failed setup is released through the same bookkeeping as other connections; I still need to confirm that. Tests should check that `Stop` still breaks a blocked read, that a file reusing the number after the owner closes is left untouched, and that `Unwatch` and destruction close our copies.